When an export overwrites an existing file, the replacement currently gets fresh permission bits from the umask, so a file the user had made 0640 ends up 0644. Overwriting should keep the existing file's permission bits, and reports should behave the same way.

WriteFileInPlace writes the export to a temporary file next to the target. On failure it removes the temp file and raises a report error. On success it renames the temp file over the target. The temporary file is created with default permissions, so the rename quietly replaces the user's mode with a umask-derived one. The fix belongs before the rename: copy the permission bits of the existing target onto the temp file. I use the shared platform helper TakeModeOf, the same one the report filer's part-file publish uses, rather than calling stat and chmod here.

If taking the mode fails, I handle it like a failed rename: remove the temp file and raise "Cannot write". The helper probably treats a missing target as success, which suits a first export, but that needs checking. A test should set the umask to 022, chmod an existing file to something like 0640, export over it, and check that the mode is still 0640.